When a trade request's verdict can no longer arrive, whoever sent the request is never told. This happens when the connection drops while the request waits, when the request was still queued and never sent, when more requests are open than the client will track, or when a verdict arrives that does not fit the waiting requests. The window may then wait forever, or tell a trader who may now hold a position that nothing happened. Each affected sender should hear once, under the id it was given, and with the reason. A later verdict must never be credited to it.

Today the client hands each sender an id from sendRequest and later reports the verdict for that id through tradeRequestAnswered. The ledger only tracks requests whose verdicts it expects. Some paths quietly stop expecting a verdict. On a dropped connection the ledger is probably cleared. Past the open-request bound the oldest entry is probably forgotten. A verdict out of step probably discards what was waiting. None of these paths tells the sender. The window is left showing "Please wait while request sending..." with no end, and a follow-up verdict could even be matched to a request that was already written off.

I want one notice per lost request, carrying the id and a reason. The reasons should separate the cases that matter to a trader. ConnectionEnded means the request went out and may have been executed. NotSent means it was still queued when the line dropped, so it certainly did nothing. TooMany means the bound pushed it out. OutOfStep means a verdict arrived that contradicts what was waiting. I'll put this on TradeClient as a tradeRequestUnanswered signal with a LostVerdict enum. The other way, folding a synthetic refusal into tradeRequestAnswered, would blur "refused" with "unknown", and for a sent request that difference is the whole point.

The drop case needs its ordering pinned down. The windows should hear every unanswered notice before websocketDisconnected. That way a window reacting to the disconnect already knows which of its requests were lost. For the never-sent case I lengthen Timings.sendDrainMs to ten minutes so the requests stay queued when the line drops. With a 5 ms drain I wait until the frames have reached the server, so the requests are genuinely waiting. The ledger's abandon step probably has to report what was waiting, and the send queue has to report what it held.

For the bound, I check both sides of the edge. Exactly RequestLedger::kMaxOpenTradeRequests requests must produce no notice. One more must produce a single notice for request index 0, the oldest, with TooMany. For out of step, three sell requests wait and the server sends a buy's verdict. All three must be told, in the order they were sent, with OutOfStep.

The test is data-driven over these rows. Each row lists the indexes of the told requests and the expected reason, and the test compares ids and reasons position by position. After each row the server sends a sell's verdict. That verdict must not reach tradeRequestAnswered with any id already told, and the unanswered count must not grow. This pins down both "once" and "never credited afterwards".

Elsewhere, the ledger's own script tests gain "told", "abandon" and "out of step:" answers to match. The order-dialog test is reworked so that two real requests are in flight, a trade table close and the dialog's own, and each takes only its own verdict. The window side probably needs a look so it clears its waiting label on the new signal. The one-click strip also sends real orders in the dialog tests now, and that path should be covered too.